Chain names are looked up by adding a bare text number to the chain number (166 + chain), and the chain catalogue test does the same. That hides where the chain names live, and a chain number outside the table quietly yields some unrelated text. Callers should ask for a chain's name by chain, and an unknown chain should have no name.

Today the chain catalogue test reads a chain's name with doc.LoadText(166 + row.chain), and for English with LoadText(kEnglish, 166 + row.chain). The 166 is a magic offset into the text table. Nothing stops chain 0 or a number past the last chain from landing on a neighbouring text. The text-number header already has ChainNameOffset, and the other tests use ChainNameOffset(1) and ChainNameOffset(kChainCount) as the bounds of the chain names. So I'll give the document a ChainName(chain) that goes through that offset and checks the range, returning an empty string outside 1..kChainCount. Building this into the document is better than keeping arithmetic at every call site.

The catalogue test then uses doc.ChainName for the game's language. For English it still calls LoadText, but with ChainNameOffset(row.chain) in place of the literal, so it needs to include the header. A separate test should pin down the edges: chain 1 is "Apotheken", while chain 0 and kChainCount + 1 give "". Other callers that add to 166 probably exist and need a look.